When the password selection dialog opens with a file name already filled in and no password asked for, focus lands on the protection check box, so typing does nothing useful. Focus should go to the name field, with its text selected, so typing replaces it directly.

Today Fill() focuses fileName_ only when it is enabled and empty. Otherwise it focuses password_ if that is enabled, and failing that it falls back to protection_. So a dialog that opens with a prefilled name and no password field puts focus on the check box. Keystrokes there do nothing meaningful. The name is the only thing worth typing into in that case, so I widen the first branch: fileName_ takes focus when it is enabled and either empty or password_ is disabled.

When the name field gets focus, I also select its contents with SelectAll(), so a prefilled name is replaced by typing rather than appended to. When a password is asked for and a name is already present, the password field still gets focus as before. The protection_ fallback stays for the case where neither field is enabled. A test should pin down the focus target and the full selection for a prefilled name with protection off.